When I go back to a photo I already stamped in a review run, the editor shows whatever placement is carried on from the current photo and has an empty undo history. It should show the placement that photo was stamped with, along with the undo and redo steps that led there. That way I can see and adjust what was actually written, and a restamp starts from what I accepted.

Today PlacementEditor has one setPhoto. It keeps the current placement on the new photo and clears the history, and Session::load calls it for every photo. Going back therefore loses what the user accepted for that photo. I want the editor to hand out its state as a plain value: the placement plus the undo and redo stacks. I also want a second setPhoto that restores that state. The restored placement is still clamped to the photo, and it publishes canUndo and canRedo changes the same way the first overload does. Session then keeps a hash from photo path to that value. stampAndAdvance records into it, load checks it, and start and reset clear it. I prefer this to rebuilding the history from written copies or keeping the hash inside the editor, because the editor shouldn't need to know about the run.

Photos never stamped still get the carried-on placement and a fresh history. A test should stamp a and b at different sizes, go back, and check the size and undo stack on each photo. It should also confirm that undo and redo work on the restored stacks.